The test HTTPS server can only answer a path with a fixed status and body, so there is no way to test how the update check deals with redirects. Tests need a path that answers with a redirect to a given URL.

Right now `Answer` reads the request line and records the path in `requests`. It then looks the path up in `files_` and writes that status and body, or 404 with "not here". `files_` holds only a status and a body, with no extra headers, so a Location header has nowhere to go. I could widen that pair to carry headers. A separate `redirects_` map from path to URL is simpler, and `Answer` checks it before `files_`, so a redirect wins. It writes a 301 with Location, Content-Length 0 and Connection close, then disconnects. The path is still appended to `requests` first. Assigning into the map replaces an earlier URL, so one test can point the same path somewhere new. The header needs the declaration and the member too.

The test should pin down three things. A redirect to another https path on the same server is followed and ends in the usual "no new version" box. A redirect to a plain http address is refused, and the box text mentions the redirect. The test also serves a multi-megabyte versions file and expects a "too large" message. Those outcomes probably depend on update-check code elsewhere, which still needs a look.